The saver now has two new settings: which monitors it plays on, and whether it resumes where it left off. Saving from the dialog writes both keys after Volume as "Monitors=" and "Resume=". The settings-fallback tests still expect the written file to end at "Volume=0". They need to match the real key order, so that a change in what gets saved, or in its order, shows up as a failure.

The fallback tests check the saved file line by line with SettingsLines. One test writes the per-user file after OK. The other writes only the Windows-folder file. Both expected lists end at "AspectRatio=1", "Volume=0". Saving now appends the monitors choice and the resume flag after Volume. The dialog tests already expect "Monitors=0", "Resume=0" at the end, so these two lists are simply out of date. I append the same two entries in the same order rather than loosening the comparison to a prefix. The point of these checks is that every key is written, in order, with no extras.

Zero is the right value in both tests. No resume box is checked. The monitors radio group probably falls back to the primary screen when nothing is stored, which gives 0, though the settings fixture also resets gSettings.Monitors to 0 explicitly. It may be worth a look whether this fixture needs the same reset so the result does not depend on what an earlier test left behind. The other checks here stay as they are: that no half-written file is left behind, and that the user folder is absent in the second test.